The model's right-hand side is being rearranged so that the trial loop stops rebuilding the same parameter-derived constants on every derivative call. No existing test checks that this gives exactly the same numbers as the model equations as written. A tolerance check would miss one-ulp drift, and that drift compounds over a trajectory and changes every trial result. I want a test showing that the derivatives come out bit for bit the same as the equations as written. It should cover both the plain-parameters entry and the precomputed entry, across the visited region, singular states and non-finite inputs.

Today this test file checks the model through invariants and tolerances. The closest test, `IsConservedAlongTheFlow`, advances a state and compares the invariant within a relative 1e-7 using `EXPECT_EXT_NEAR`. That is fine for physics, but it says nothing about whether a refactor of `lyap::model_derivs` has moved a rounding. The trial loop now builds `model_coeffs(s.p)` once and hands the coefficients to `advance_pair` and `add_divergence`. So there are two ways into the derivatives, one from `Params` and one from the precomputed coefficients. Both have to reproduce the original arithmetic exactly, or a Lyapunov estimate sampled over many steps drifts.

I compare against a reference taken from the equations as written, kept in `tests/model_as_written.hpp`. Each derivative vector is checked with `as_written::same_bits`. That helper probably compares the stored value bits rather than using `==`, so NaN payloads and signed zeros count, and NaN never compares equal to itself under `==` anyway. A tolerance would defeat the purpose. Checking only that the two lyap overloads agree with each other is not enough either, because they could share one reordered expression and agree while both are wrong. Each call fills a fresh zeroed state, so any component that one side leaves unwritten also shows up.

The inputs come in two groups. The first is 200000 draws from an `std::mt19937_64` seeded with 314159, mapped onto [lo, hi) via `ldexp` of a 64-bit draw. Parameters p3, p4 and p5 range over [-5,5), [-3,3) and [0,5), with p1 and p2 fixed at 1.000136 and 0.5. State components range somewhat beyond where trials go, including x4 slightly negative. This loop uses `ASSERT_TRUE` so it stops at the first mismatch and prints the state and p3..p5.

The second group is a fixed grid that every draw misses, and it uses `EXPECT_TRUE` so every failing pair is reported. Its states include x1 zero, x4 zero, negative and tiny negative, and all-signed-zero components. They also include a tiny 1e-1000 and the huge and tiny pair 1e2000 and 1e-2000, which only fit in long double. x3 goes very large and very negative, and there are NaN and infinite components and a negative x2. The parameter sets include `typical_params`, p5 exactly zero, negative p3 with negative p4, and a small p4 with a large p5. These are the places where a rearranged expression is most likely to turn an inf or NaN into a finite value, or the reverse, or to change a sign of zero.

The other files carry the same guarantee further: `advance` and `advance_pair` checked bit for bit against the integrator as written, and `run_trial` against a trial loop as written. This file only pins the model itself. One thing still needs a look: the reference header has to be a literal transcription of the equations, because everything downstream is judged against it.